The shared document context menu is held in a static named `MainDocumentMenu::XCMM` and built by `InitXMLCMM()`. Both names are cryptic and say nothing about what they hold or do. Rename them to plain, descriptive names everywhere they are used, with no change in behaviour.

Today `MainDocumentMenu::InitXMLCMM()` asks the document-menu factory for a `MirrorMenu`, stores it in the static `XCMM`, and fills it with mirrored menu-bar items, an "Insert Basic" submenu, and separators. If there is no factory, it leaves `XCMM` null. The abbreviation is unclear, and readers have to decode it at every use site. I am renaming the static to `Shared`, which matches how `DocumentMenuLink` and `DocumentWindow` already name their local copy, and the builder to `Build()`. This is a pure rename. The factory, the null check, the entry order and the disposal on app close all stay as they are.

Since the static is public, every reference has to move together: the definition, `EditorApp` open and close, `_Disassemble`, `DocumentMenuLink::Open`, `DocumentWindow`, the header comment, and the tests. In this holder test, the save-and-restore of the previous menu around the group-submenu check needs the new name. The "InitXMLCMM" startup step label probably stays as it is. The existing tests cover the change once they compile. No new assertions are needed.